The code's formatting does not match the house style we want. Lambda bodies open their brace on a line of their own. Lambdas passed as arguments, such as the validators handed to `checkedBy` inside `->check (...)`, get pushed far to the right under the opening parenthesis. Trailing comments are padded into columns.

I want the sources reformatted consistently so that lambdas read like ordinary blocks and nested calls stay compact. Nothing should change in how the program behaves.

Right now every lambda in this file opens its body with a brace on the next line. In `wholeNumber` and `checkedBy` that costs only a line. In `PluginSetup::addTo`, though, the `ID=VALUE` validator's body is indented to sit under the argument list of `checkedBy`, far to the right of the statement it belongs to. The same pattern shows up in the screenshot and preset commands and in test code. The cause is probably the formatter's settings rather than anyone's hand. So the fix I want is to adjust those settings and reformat the tree in one pass, not to hand-edit a few call sites that the next format run would undo.

With the new style, a lambda's opening brace stays on the line that introduces it. Its body is indented one level from the line that introduces it, and the closing brace lines up with that line. Trailing comments no longer get padded into alignment. Some long expressions that were wrapped get joined onto one line, for example the note arguments in the tests. One nested conditional in a test comes out awkward, but it is still correct.

Each edit is whitespace or line breaks only. The validators' names, messages and checks, including the 18-digit limit in `wholeNumber`, must stay exactly as they are. The existing tests should pass with only their layout touched, which pins down that behaviour is unchanged. Ideally a format check confirms the tree is now stable under the formatter.